When an AVI export ends partway through a block, that last block's sound is still written whole, including the audio belonging to pictures past the range's end. The sound then runs longer than the pictures and drifts out of step with the video. The exported sound should cover only the pictures written, trimmed at the range's end just as it is already trimmed at the range's start.

Today writeAudio gives each block's audio part out in equal shares per picture, with pictures being the item count less one. It skips the share of the pictures before firstItem, but only through the `before` offset. Every other block, the range's last included, passes its audio through readAudioPart from that offset to the part's end. So a range that stops mid-block carries on with sound for pictures that are never exported. The reader already splits the part by picture count, so the fix is to give it an end bound as well. I take the walk's end from frame_.walkEnd(unit, count). If that end reaches count, the block is given whole, as `parts`. Otherwise `through` is end − 1, since item 0 is the audio part itself, clamped to `pictures`. I keep `parts` at least 1 so a block with no pictures still divides.

The reader needs a readAudioShare that takes the end. It reads the part as before, then reads the part's length in sectors from its first sector. It cuts the byte count to the sectors between the `first` share and the `end` share, rounding the same way the start is rounded now, and it must never exceed what was read. This also means sharing the sector reading that anyAudioPart does. A test should export from the fourth picture of the first block to the fifth of the third. It should expect the first block less three eighths, the middle block whole, and the last block only up to its fifth picture's share.